A damaged label file can hold any number in an object's bounds. Values near the int32 limits make the object's width, height and screen position overflow. This gets worse at large view scales, such as a thumbnail of a tiny label. Objects read from a file should keep coordinates that sizes and screen positions can be computed from without overflow, at any scale.

Today Tdrawobj::ReadFromStream copies the four bound values straight from the stream. A record holding INT32_MIN on the left and INT32_MAX on the right gives a Width() that cannot be represented. The screen side has the same weakness. ScreenWidth, ScreenHeight and DocToScreen round a double product to int32 with rnd. DocToScreen then subtracts the viewport offset as an integer, after rounding. At a scale of 152 pixels per unit, even moderate coordinates leave int32, and the difference of two screen positions can overflow even when each one fits.

I fix this in two places rather than one. Reading clamps each bound to ±MaxCoordinate, so document-space sizes stay representable. The screen conversions clamp the double result, viewport offset included, to ±2^29 before rounding. Then any two positions differ by at most 2^30, and one position plus a margin still fits. Clamping only at load would not cover objects placed by code at extreme bounds. Clamping only on screen would leave Width() itself overflowing.

A clamped object can still be millions of pixels wide. So the blue overhang buffer in Draw needs its size capped, and DrawOverhang needs to stretch that one-colour buffer when it is smaller than the object. The tests pin down several things:
- the clamped bounds and a width of 2·MaxCoordinate after reading a hostile record;
- at scale 152, screen left and right of exactly ∓2^29 and a screen width of 2^29;
- a right-minus-left difference of exactly 2^30.